Laying out and drawing text copies each glyph out of the font cache. Every copy changes the bitmap's shared count atomically, per glyph, per layout and per draw. Layouts should be able to refer to cached glyphs without copying them. They must still never use a bitmap that has since been freed.

Today GlyphCache::Get copies the GlyphInfo out on a hit, and getGlyph passes that copy on. Each copy of the bitmap's shared pointer is an atomic count change. Text layout and drawing do this for every glyph, so every glyph costs refcount traffic. I want a lookup that returns a pointer to the cache's own entry, with Get and getGlyph built on top of it. That pointer is only good until the entry is evicted or replaced. A layout that borrows glyphs therefore needs a cheap way to know that nothing it points at has gone. Generation counters per cache would miss bitmaps that are dropped through other holders, such as the per-font recent slots.

The simplest check that covers everything is a process-wide count bumped in GlyphBitmap's destructor. A layout records that count when it is laid out and trusts its pointers while the count is unchanged. Otherwise it looks its glyphs up again, with shares. The count is a plain static, not atomic, so it is probably right only while bitmaps are freed on one thread; I still need to confirm that. Tests should check that the new two-byte drawing path matches the four-byte pixels.